When `create-db --demo` runs against a register too small for the demo season or demo shows, it quietly skips the demo data and still reports success. Instead it should fail with a German message that says why, exit with 1, and leave no half-built database file behind.

Right now `createDb` calls `builder.build(size, sources)`. Any `std::exception` is caught, "Fehler:" plus the message goes to stderr, and the function returns 1. Whatever file the builder had already written stays on disk. `GenerateDemoTrials` and `GenerateDemoShows` simply return when the register lacks judges, members or dogs, so nothing throws and the run looks successful. I'll make both throw a `DbError` whose reason contains "zu klein", and for the trials also the counts it found. The existing catch then reports it.

In `createDb`, before building, I record whether `params.databaseFile` already exists. In the catch, I remove it only if it did not exist before and no server is set, because a remote database isn't a local file I can delete. Tests should cover two cases: a tiny `--demo` run exits with 1, its stderr mentions "zu klein", and no file remains; a failing run against an existing file leaves that file in place.